Writing output to a kernel file such as /proc/self/mem or /sys/kernel/uevent_seqnum should be refused with a clear cause. These files look regular, but writing to them sends a command to the kernel rather than storing data. Today they are not rejected the way folders, FIFOs and devices are.

Today the destination check names folders, FIFOs and devices. Anything else that is not S_ISREG is called "not a regular file". After that come the write-access check and the planted-link check. Files under /proc and /sys report as regular files, so they get past all of this. A write to one of them is an instruction to the kernel, and nothing is kept. I want to test which file system the target lives on, after the S_ISREG test, using a helper that returns the file system's name (proc, sysfs). Matching path prefixes would miss other mount points and symlinked paths. The cause text should read "<path> is a kernel interface (<fs>), not a regular file".

In this header, only the comments on Create and DestinationProblem change, so that they list kernel interfaces. Tests should cover /proc/self/mem and /sys/kernel/uevent_seqnum under both Fallback::None and Fallback::InPlace. In each case Create should fail with the exact cause and leave an empty TemporaryPath. The InPlace case matters most, because falling back to writing in place must not reach the kernel file.